The POSIX environment loses things in a crash that callers believe are safe. File::Sync only flushes data. When a write grew a file or a truncate shrank it, the new length may not survive a crash. Creating a file, deleting one or renaming one never makes the name change durable either. A freshly created coordination file, for example, can vanish after a crash even though transactions already rely on it. Sync should make the length durable whenever it changed. A creating Open, Delete and Rename should leave their name change durable on return. Tests and benchmarks should be able to see which kinds of flush happened.

Today Sync calls fdatasync in a loop that retries only on EINTR. fdatasync is enough for data written inside the file's existing length. But when the length changed, the inode metadata is what carries the new size, and fdatasync does not guarantee that for shrinks or for every filesystem's handling of growth. Open, Delete and Rename go straight to open, unlink and rename and never touch the containing folder. On POSIX a directory entry change is durable only once the directory itself is fsynced, so all three can be undone by a crash.

For Sync I could simply switch to fsync every time, but that pays for an inode flush on every commit even when only pages inside the old length changed. That is the common case for a page-oriented file. Instead I track per handle the length that the last successful flush made durable. Sync fstats, compares, and uses fsync only when the length differs, otherwise fdatasync. The tracked length is updated only after success. After EIO the kernel may have dropped dirty pages, so I return the error without retrying. The header comment on Sync should say a failed Sync proves nothing and must not be treated as if earlier writes were safe. The starting value comes from Open: the size from fstat normally. If kOpenTruncate was passed, I use UINT64_MAX so the first Sync always flushes the inode, since the truncation itself is not yet durable.

For names, a small helper opens the folder holding a path with O_DIRECTORY and fsyncs it. The folder is "." for a bare name and "/" for a top-level one. Open needs to know whether it created the file. O_CREAT alone does not say, so I check Exists before opening. A race with another process creating it at the same moment only costs a spare folder flush, which is acceptable. If the folder flush fails, Open closes the descriptor and returns the error rather than handing out a handle whose name may not persist. Delete flushes after a successful unlink and returns any flush error even though the name is already gone. The header should document that. When unlink itself fails, for example with ENOENT, no flush happens. Rename flushes the target's folder, and the source's folder too when it differs.

I also want counters for full flushes, data-only flushes and folder flushes, kept as relaxed atomics in the file. A free function in the env header exposes them, for tests and benchmarks. The Open, Delete and Rename header comments change to promise durability of names.

A test should pin down the counts. A creating open costs one folder flush. Growing and then syncing is a full flush. Writing inside the old length and syncing is data-only. Shrinking with Truncate and syncing is full again. Reopening an existing file with kOpenCreate adds no folder flush. A Rename within one folder plus a Delete cost two folder flushes. A failed Delete returning ENOENT costs none.

The coordination file's creation should also be covered. Its test should check that opening a new coordination file produces at least one folder flush and that reopening it produces none. It probably goes through Env::Open with kOpenCreate, which still needs a look.